The text functions LEFT, RIGHT, MID, LEN and PAD count UTF-16 units, not characters. A name holding a character outside the basic plane, such as 𠀋 or 𩸽, makes LEN report too many characters and PAD fall short. LEFT, RIGHT or MID can cut such a character in half and leave a broken lone surrogate in the output. Japanese names do use these characters. Each should count as one character and never be split. Compiled formulas and text-expanded formulas must give the same results.

Today Slice clamps positions and counts against text.size(), and then uses first, last or sliced by those unit offsets. LEN returns args[0].size(), and Pad subtracts value.size() from the target width. Everything counts QChars, so a surrogate pair counts as two. A count that lands in the middle of a pair splits it. The fix belongs in the shared text-function code, and the header comment there should say that these functions count characters.

I'd rather not convert to UCS-4 or build a list of code points on each call. I'll add small helpers over QStringView instead. PairAt checks for a high surrogate followed by a low surrogate. CharCount walks the string. Forward steps n characters from an offset and stops at the end. Backward steps n characters back from the end and stops at zero. Slice then keeps its views with no allocation. The clamps come out of the steps themselves: Forward caps at size and Backward floors at 0. MID keeps its rule that a start below 1 acts as 1. A lone surrogate that isn't part of a pair still counts as one character, so malformed text doesn't break the walks. PAD's filler stays repeated by count. Its existing size limit still uses filler.size(), which is fine as a bound.

A test should run a string of mixed pairs and ASCII through both the compiled path and the text path. It should cover LEFT and RIGHT at 1 and over-length, MID with and without a length, a MID start at the last character, LEN, PAD, a literal argument, and an STRADD result. The randomized compiled-vs-text test probably also needs a name with such characters. The CP932 fixture file can't hold them, so they have to be injected after the file is read.